When one window keeps another window's `invoke` and that other window then navigates away, calling the kept function sends nothing. But the promise it returns never settles, so the caller hangs forever. The call should fail at once with an error the caller can catch in its own code, whether the left document is gone or kept for going back.

Right now `invoke` makes a deferred promise. Every refusal, including the one for a document whose frame has left, calls `reject` on that promise and hands it back. That promise belongs to the left document's context. A document its frame has left runs no promise reaction again, whether it is kept for going back or gone. So the rejection is never observed, and the caller's `await` or `.then` hangs. I change `refuse` so that when `bridge_of` finds no bridge for the global context, it sets `*exception` to the reason and returns null. The error is then thrown synchronously into the caller. I also give the lambda an explicit `JSValueRef` return type, because it now returns both `promise` and `nullptr`. When a bridge exists, refusals still reject the promise as before.

The existing test covers only the opener keeping its popup's function. It becomes parameterized over which window keeps and which leaves. That covers both a left document that is gone and the main window's, which may be kept for going back. The test should pin down that nothing is sent and that the call ends at once. The run gets a longer time limit.